Compiling a screen's data should only read the project. Today it writes a pixel scale into items and backgrounds as a side effect, so the project's state depends on which builds have already run. Effect defaults are also bare numbers repeated across files.

Today each item carries a stored `pixelScale` field that defaults to 1, and the build overwrites it. `CProgramBackground::GenerateBackgroundData` sets it to 2 on sub-pixel scan mode 15, and the builder test even checks that the item's `pixelScale` is 2 after a build. Code such as `CLunarInfo` then reads that field to choose glyph cell rounding and text colour. The value is derived from the screen's scan mode, so storing it is redundant. It also makes output depend on whether a build already ran. I'll drop the member and have callers use a `PixelScale()` accessor, which probably derives the scale from the screen's scan mode. The background code can compute its factor directly from `scanmode::PixelScale(scanMode)` rather than caching it.

While touching the header, I'll replace the literal 19 with `kDefaultEffect`, which now lives in a shared effect-codes header alongside the other effect code constants. Every user of `pixelScale` has to switch over, including the lunar item's glyph width, text colour and payload. A test should pin down the new behaviour. It should build twice on a sub-pixel screen that has a picture background with no file named, and check that both builds give identical bytes, that no files appear, and that `backgroundKind` stays unchanged.